The rule for what counts as a valid service host (a host name or IPv4 address plus an optional port from 1 to 65535) exists only inside the command-line handling of --service-host. Other parts of the program that take a service host cannot apply the same check, so the rules could drift apart. The rule should live in one shared place next to the service address code, and --service-host should keep accepting and rejecting the same values with the same message.

Today SetServiceHost does the whole check inline. It splits at the first colon. It requires the host part to be non-empty, to begin with a letter or digit, and to contain only letters, digits, '.', '-' and '_'. If a colon is present, it parses the rest with WholeNumber and requires 1 to 65535. I want this rule in the collector code that already builds addresses from the host, declared in ServiceAddresses.h and documented there. The option parser then only calls IsValidServiceHost and keeps its existing error text.

The collector library probably should not depend on the app's WholeNumber helper, so the port check uses std::from_chars. It must consume the whole port text, so trailing junk, an empty port after the colon and a sign or overflow all fail. Whether WholeNumber treated any of these differently still needs a look, because --service-host behaviour should not shift quietly. The app file may still need <algorithm> and <cctype> for its other code, so I'll check before dropping them. Tests should pin down a bare host, host:1, host:65535, host:0, host:65536, host: with nothing after it, host:80x, a leading '-' or '.', and an empty host.